Decoding a span hands every record to the thread pool at once. A hostile span made of millions of tiny empty records forces per-record bookkeeping for all of them before any failure is reported. Span walks should use bounded memory, stop early when records fail, and still return results in record order.

Right now demux_span_records calls parallel_map over every record in the span. It decompresses each record and runs demux_record. The result vector holds one RecordRows per record, including records that carry no MSG_31 radials. For a span of millions of zero control words, that means a million jobs and a million result slots. The first decompression error only comes back after the whole map has run. The moment-encoding walk in sweep_moment_encoding has the same shape and should change the same way.

I'll walk the records in fixed-size batches of kSpanBatchRecords (256). Each batch goes through parallel_map and VARDLE_TRY, so a failing batch returns before the next one starts. Rows from records with count == 0 get dropped as they arrive, so the output only holds records that contribute rows. The header comment needs to say this. The last batch is shortened with std::min. Callers that relied on one entry per record probably need a look.

Tests should cover order across batch boundaries with every third record empty, an encoding change that lands in the second batch, and the zero-filled span failing with the decompression error.